The real-window test of the Keyboard Mapping program opens every menu, but it never checks what Help, About actually shows. The About box should be confirmed to show the program's version, "Version: 7.1.0", so that a wrong or empty version gets caught.

Today the RealWindowKeyMap child test calls CheckEveryMenuOpens on the menu bar and then chooses View, Mapped Keys with the pointer. Nothing reads the About box's contents. I want to choose Help, then "&About Keyboard Mapping...". I arm qrt::ui::ExpectDialog for dialog 20111 before the menu choice, read the text of control 20115 into a local string, and press IDOK to close it. Because the dialog is modal and handled through automation, I pump events until that string is non-empty, with a 5000 ms limit, and then compare it exactly with "Version: 7.1.0".

The failure message includes whatever text came back, so an empty result (the box never appeared) reads differently from a wrong version. Menu-choice failure, timeout and mismatch all lead to the same fail() call. I add this after the menu check and before the View command, so the later steps run against a window with no dialog left open.